On a very large board, the SVG preview written with a fabrication set draws every feature one by one. Its size therefore grows with the board's feature count and can reach sizes that viewers and browsers struggle to open. For large boards the preview should stay within a bounded size. It should show a coarser but faithful picture of where each layer has copper, holes and so on. The preview's legend should say when it has been simplified, and at what resolution.

Right now PreviewBody::Add writes every feature as a piece of SVG path. A stroke becomes "Mx yLx y" and a disc "Mx yl0 0", drawn with round caps. Runs of the same width share one path element until it passes about 4 KB. Nothing bounds the total, so the output is roughly as big as the layers' source files. I want an optional grid mode. The caller passes a cell size and a per-layer cell budget, and a cell of 0 keeps today's exact drawing. In grid mode each feature marks the square cells it touches in an unordered_set keyed by row over column. When a layer ends, the cells are written as horizontal runs per row, with square linecaps so that they read as blocks. The stroke width is no wider than the widest feature.

I'll split the path-opening logic out of Add into a Path(width, piece) helper so that both exact features and cell runs share it. The key biases row and column into 32 bits each, so keys sort in rows and negative coordinates work. FloorDiv has to round toward negative infinity, or the column just left of zero would merge with the one just right of it. Once a layer has cellsPerLayer cells, new cells are dropped. PreviewFrame gets a grid field so the legend can print "Simplified: features merged on a … mm grid".

The caller decides the grid from the measured file sizes and the land extents, the latter surveyed from the flashes. A test should cover three discs, two of which share a cell, and a stroke down a negative column. It should check the exact merged path text and the legend line.